Renaming a parameter in the fixture editor and applying it must carry everything that refers to the old name over to the new one. Every command step naming the channel and every palette value for it should follow the rename. After saving and reloading, all of those entries must still be present. Otherwise a rename quietly breaks commands and palettes, or loses values, when the file is written.

The existing tests in this suite check that applying a rename updates the grid row and clears the Saved flag. Nothing checks what happens to the data that points at the attribute by name. Command lines keep a ChannelName string, and palette lines are looked up by name with Lines.Find. If the apply path only renames the parameter entry, the steps and palette values still say "Gobo". On writing, they would probably be dropped or mismatched. I want a test that pins down the whole rename: in memory and after a round trip through the writer and reader.

I'll open the standard fixture and select the "Gobo" row. I type "Wheel" and click btnApplyParam. Then I check that the first and third lines of the first command now name "Wheel". The first palette should no longer find "Gobo", and "Wheel" should hold value 0. For the round trip I format the fixture with FormatFixture at version 2 and parse it back with testing_support::FromText. The counts must survive: two palette lines and three command lines. That needs the FixtureWriter and TestFiles includes. If the assertions fail, the apply code has to rewrite these references too.